The paint box's description for screen readers depends on the canvas guessing, drawing by drawing, whether the picture is one colour. That guess is fragile and can be wrong once anything else is drawn on the box. The box should always describe the colour the window actually shows, whatever is drawn on its canvas.

Today TCanvas keeps m_uniform, an optional colour. resizePicture clears it. Rectangle sets it to the pen colour only when the rectangle's bounds contain the whole picture and the interior cannot be another colour: the brush is clear, the brush equals the pen, or the rectangle is two pixels or less wide or high. Any other drawing clears it. The box's accessible description is probably built on uniformColor(), so drawing anything other than a full-cover rectangle that leaves no interior of another colour makes the description disappear. The cause is that the canvas is asked something it should not have to know. The accessible description should come from the colour the form shows, such as CurrentColor, and not from an inference about pixels.

I am taking out m_uniform, uniformColor() and the <optional> include, and leaving Rectangle only to paint and to call the drawn-outside-paint hook. Whatever now reads uniformColor() has to change to use the shown colour, and I still need to check where that is. The canvasKnowsWhenItShowsOneColor test goes away. In its place, a test should draw something arbitrary on the box's canvas and check that the description still names the window's colour.